The tutorial pictures are taken with the game in Japanese only. The English tutorial therefore shows screens with Japanese text and a name typed in Japanese, which looks wrong beside the English prose. We want English copies of the same thirteen whole-window pictures, taken with the game running in English and with the player's name typed in Latin letters. They should sit under en/ in the built data, next to the Japanese ones. The picture-taking tool must be able to run the game in a chosen language. It must refuse a language it cannot speak, and it must refuse an app folder that lacks that language's compiled catalogue.

Today the tutorial-pictures tests check that the built data holds thirteen different 640×480 whole-window pictures under QR_DATA_DIR. A fixture, TutorialPicturesTool, drives the picture tool with --app, --script and --out, and nothing in that command line names a language. So the tool always shoots the game in its default Japanese, and the English tutorial has no pictures of its own.

I'll test the built data first. For every name in test::TutorialPictureFiles(), a picture has to load from QR_DATA_DIR/en, and it has to be 640×480. The failure message should say which name has no English twin. Proving that the English set was really taken in English is harder. Most screens may look much alike, but the name-entry screen, T_2_02.dat, has to differ, because that is where the name gets typed in Latin letters. Comparing the Japanese and English T_2_02 for inequality is a cheap, honest check that the English run was not just a copy.

The fixture's Run and RunWithScriptFile each get an extra options string, empty by default. It is appended after --out in the command line. The existing callers keep working, and a test can pass "--lang xx" or "--lang en". I prefer this to a dedicated language parameter. It keeps the helper generic for later flags, and the command line stays the single place where the tool's interface is spelled out.

Then come the edge cases for refusal. An unknown language code should be a usage error: exit code 2 and a "usage:" line, the same as the existing missing-argument case. A known language is a different matter. If it is asked of an app folder that has a Data directory but no compiled catalogues, that is a runtime failure: exit code 1 and a message containing holds no catalogue for "en". I'll build that folder by hand under the temp dir, with an empty app/Data. In both cases the out folder must stay empty, so a refused run leaves no half-taken pictures behind. The tool itself still needs a look, to make sure it checks the language before it starts the game and before it writes anything.

Other pieces have to move with this. The build has to run the tool a second time with --lang en and write into data/en. The screenshots test will now expect English PNGs under screenshots/en that match the en/ tutorial pictures pixel for pixel. Whatever produces those screenshots probably derives them from the same English pictures, so that rule needs checking too.

The tests should pin down four things: every English twin exists at the full window size, the name-entry pictures really differ between the two languages, unknown language codes are rejected as a usage error, and a missing catalogue is rejected with a clear message, with no output in either failure case.